The article loader reads the resource container using bare numbers for every field position and size: the lead of six bytes, the remainder length at the front, the compressed and text lengths, and where the compressed stream starts. The compiler, layout code and benchmarks describe the same book format with their own scattered literals, so the reader and the writer can drift apart unnoticed. The loader should take the container's layout from the same shared format definitions the rest of the project uses. Validation and decoded results must stay exactly the same.

Today LoadArticle rejects a resource shorter than 6 bytes. It reads a big-endian 16-bit remainder length from offset 0 and rejects it if it exceeds size minus 6. It then hands OpenContainer a pointer at offset 6 and, on success, sets bufferLength to the 16-bit value at offset 8 plus 2. OpenContainer rejects a remainder below 5 or a null pointer. It reads the compressed length at its offset 0 and the text length at offset 2. It requires the compressed length to be nonzero and at most remainder minus 4, and it feeds UnCompress from offset 4. All of these numbers are literals, and the local ReadBig16 helper duplicates a byte reader the shared format code probably already provides.

I will use the container constants from the shared format definitions: the lead size, the remainder, compressed and text-length positions, the stream position, and the minimum remainder. I am dropping the local ReadBig16, so I still need to confirm the shared header supplies it with the same big-endian behaviour and that this file includes that header. OpenContainer receives a pointer that starts at the compressed length, not at the start of the resource. I could give it its own set of relative constants, but those would be a second description of the format. Instead I derive its offsets by subtracting kContainerCompressedAt from the absolute positions, so a layout change only needs to be made in one place. Changing OpenContainer to take the whole resource would also work, but it changes its interface for other callers.

The subtraction remainderLength minus kStreamAt is unsigned, so it only stays meaningful while kContainerMinRemainder is at least kStreamAt. With the current values that is 5 against 4. The lead-size check must also still cover the text-length field read at absolute offset 8. That holds because the remainder is at least 5 and lies within the resource.

A test should check that the shared values reproduce the old layout: lead 6, remainder at 0, compressed at 6, text length at 8, stream at 10, minimum remainder 5. It should also cover the boundaries: a resource of exactly 6 bytes, a remainder of 4 and of 5, a compressed length of 0 and of exactly remainder minus 4, and the bufferLength result.